When the Startup page opens, it claims "Nothing but Windows starts by itself." and "Show Windows' own (0)" while the first read is still running and no list exists yet. Someone glancing at the page during that moment is told there is nothing, which is wrong. The header should show no count and no toggle count until a first list has actually arrived. After that it should keep the last figures, even while the page reads again or its read time is cleared. The explanatory note under the header should still show in every state, by mode.

Today `startup_page_model` always formats `windows_own_label` from the size of the Windows-own group and always fills `count_text` from the number of entries that are on. With an empty `items` list, which is what the state holds before any read has delivered, that gives the "nothing starts" sentence and a zero count. The model cannot tell "the list is empty" from "there is no list yet", because `StartupPageState` carries no fact about whether a list was ever accepted.

The state has two obvious signals, and neither works. `items.empty()` is the state of a PC where the read really finds nothing, and that case must still say "Nothing but Windows starts by itself." and "Show Windows' own (0)". `read_at` looks closer, but a switch clears it, probably to force a fresh read. If the header keyed on it, the counts would vanish again after a user action even though a real list is on screen. So I want a separate flag on the state, `listed`. It starts false and is set only in `startup_read_finished` when it accepts a result, next to `items` and `read_at`. Nothing resets it, so clearing `read_at` or starting another read leaves the header as it was.

In the model, the notice has to be decided before the early return. Otherwise the page would lose its note while the first read runs. The note depends only on test mode, `loading` and whether `items` is empty, so moving that block up keeps its meaning. `reading` and `show_windows_own` are also set before the return. After that, if `listed` is false the model returns with empty `count_text` and `windows_own_label`, and only then formats the label and the count. A dropped result matters here. When `startup_read_finished` returns false on the reread path, it must not set the flag. A stale list that was thrown away should not make the header appear.

Existing tests that build state by hand now need the flag. `EmptyList` should go through `startup_read_finished` with an empty list, which also shows that an empty but delivered list still gives the zero texts. `GroupsCountsAndSummary` assigns `items` directly, so it sets `listed` itself. Other callers that fill `items` without the finish function, such as benchmarks, probably need a look. A benchmark should go through `startup_read_finished` so the model does the full work.

The new test should walk one state through a sequence and check `reading`, `count_text`, `windows_own_label` and a non-empty notice at each step. The steps are: never read; first request; a second request while running, which is refused; a finish that is dropped as stale; another request; a delivered one-entry list; `read_at` cleared; and reading again. Texts stay empty through the dropped result and keep the one-program sentence after delivery, through the clear and the new read. A probe run of the real page on an empty machine should then show the zero counts and the mode's note, with no leftover "Reading" text.